The source in this file does not match the formatting the rest of the project is moving to. Include lines are out of alphabetical order, brace initializers lack inner spaces, and C-style casts have no space after the closing parenthesis. This file should follow the same conventions so that diffs stay clean and review stays consistent. Behaviour must not change.

FavoriteEdits.cpp includes "data/UndoActions.h" ahead of "data/DataCenter.h", which breaks alphabetical order within that group. The three transaction-name strings (SetTransactionName, SwapTransactionName, CopyTransactionName) are written with braces tight against their literals. getSlotX writes its cast as "(int)(" with no space. Nothing here is a bug. The code simply differs from the style that the project's sibling files are being brought to, so this is a whitespace and ordering cleanup.

I sort the includes, put a space before and inside the initializer braces, and put a space after the cast. I make no other edits. Reordering the includes should be harmless because each header ought to stand on its own, but I still need to check that DataCenter.h does not quietly depend on UndoActions.h being included first. The arithmetic in getSlotX and the transaction name strings stay exactly as they are. No new test is needed. The existing tests should still build and pass, which confirms that behaviour is unchanged.